When a network serial port is opened by host name rather than numeric address, the name lookup is not bounded by the open's timeout. A resolver that never answers can stall the open for many seconds per attempt. Opening by name should resolve within the same limit as the rest of the open, failing with a clear message if it doesn't. The test should cover opening by name.

Today start_connecting creates a QTcpSocket and, for a blocking open, leaves name resolution to the socket's own wait. That lookup has no limit, so a host name can hold open() far longer than kOpenTimeoutMs. My plan is to resolve the name myself when the open is not in the background and the host is not a literal address. I run QHostInfo::fromName on a detached thread and wait on a condition variable for at most kOpenTimeoutMs. If no answer comes in time, I fail with a message saying the name was not resolved within that many seconds. The detached thread keeps running and its late answer is simply discarded. A name can resolve to several addresses, so I keep the others in a candidates list and try them in turn. To support that, socket construction moves into a new_socket helper that sets LowDelayOption and connects the signals, so each attempt gets a fresh socket.

In the test, lineBytesPassBothWaysUnchanged gains a host column. The raw row keeps 127.0.0.1, and the RFC 2217 row substitutes "localhost" into ser2net's address. That pins the name path end to end: the name resolves, the connection succeeds, and bytes including 0xFF still pass both ways unchanged.